The sprite-box benchmark's bare reference, which copies one area the way a hand-written baseline would, still converts the background's palette indices through the colour table for every pixel on every pass. The box itself keeps its background in the device format, so the reference is paying for a conversion the box never does. That makes the comparison unfair. The reference should reflect a plain row copy.

At the moment, CopyAreaBare reads each row of the indexed Background_ through ScanLine. It then looks every index up in Palette_, a 256-entry array filled from ColorTable in the constructor, and writes the device pixels into Scratch_. Only after that does it copy the scratch rows onto the form surface. The per-pixel table lookup is work the box under test probably doesn't do, because it keeps its background already converted. So the "bare" baseline is slower than a real minimal copy, and the ratio the bench reports flatters the box. I'll do the conversion once, in the constructor. DeviceBackground_ becomes a Width_ × Height_ vector of uint32_t, filled row by row from ScanLine through the table. CopyAreaBare then becomes a memcpy of kAreaWidth × 4 bytes per row, which matches the surface step that follows it.

The old code masked with i < 256 when filling the palette. It also indexed Palette_ directly, so an index past the table's end read a zero. To keep that behaviour, I'll map an index at or beyond table.size() to 0 rather than reading out of bounds. The header has to change too: Palette_ goes, DeviceBackground_ comes in, and the CopyAreaBare comment should describe the device-format rows copied by memcpy. The file will need <cstring> if it doesn't already include it; that still needs a look. CheckArea should confirm that the scratch still matches the box's output pixel for pixel, since only the route to the same values changes.